When the helper process dies or the link to it breaks, the port-access client waits far longer than it needs to. Waiting for the helper to exit means checking over and over until it is gone or time runs out, so the caller wakes often for nothing and sees the end late. After a failed send, or when the peer closes the connection, the caller also gives the helper a full second to exit before it reports the failure. I want the end of the helper noticed as soon as it happens, with no busy checking where the kernel allows it, and a shorter grace period so failures surface quickly.

Today `attendre_fin` loops on `waitpid` until the child is reaped, until `waitpid` fails with something other than `EINTR` (the SIGCHLD-ignored case, where it returns -1), or until the deadline passes and it returns nullopt. The new comment describes that loop as looking every millisecond. `finir` calls it and, if the helper still runs, sends SIGKILL and then does a blocking `waitpid` retry loop inline. In `demander`, a short or failed `send`, and a `recv` that returns 0, both hand `mort` a patience of 1000 ms.

The polling is the real waste. Linux can report a process's exit through a file descriptor: `pidfd_open` followed by `poll` with the patience as timeout wakes exactly when the child ends. I'll call it through `syscall(SYS_pidfd_open, ...)`, since a libc wrapper may be missing. Kernels before 5.3 don't have it, so when the call fails I fall back to the existing loop rather than dropping it. If poll times out I return nullopt and the child stays unreaped, as now. Otherwise the child has ended and a blocking `waitpid` won't stall, so I reap it there.

That blocking reap with its EINTR retry and "status or -1" result is already in `finir`. I'll move it into a small `reaper` helper used by both paths, and carry the SIGCHLD-ignored explanation over to it.

There are edge cases to handle. Poll can be interrupted, so it needs its own EINTR retry. If SIGCHLD is ignored and the child has already been auto-reaped, `pidfd_open` probably fails and the fallback's `waitpid` gives -1. If it succeeds while the child is still running, the later `reaper` call should also end in -1. The pidfd must be closed on every path, and it is close-on-exec by default, which matters because the tests list a process's open descriptors. A stray pidfd would show up there or leak into a spawned helper. The test helper that builds that descriptor list is being tidied alongside this, and `Q_DECLARE_METATYPE(panneau::Echec)` is moving near the top of the messages test. Neither affects this logic.

With the exit now seen the moment it happens, a whole second of grace in `demander` is excessive. I'll drop both the send-failure and EOF cases to 250 ms. A read error still gets 0 ms. Tests should check that `attendre_fin` returns the real wait status promptly after a child exits, and nullopt when the child outlives the patience. They should also cover -1 under ignored SIGCHLD, and confirm that the descriptor set is unchanged after a wait.